The comments around the uninstaller wait code no longer match what the code does. The exit-code constant's note mentions only a spent wait limit, and waitAll's note speaks of returning false although it returns an enum. Both notes should describe current behaviour accurately.

kEndedByWaitLimit is ERROR_TIMEOUT, and its comment says it is given only to an uninstaller ended because its wait limit was spent. The call now also ends an uninstaller it could not let run, probably one that failed to resume after being started suspended. It reports the same code in that case, so the comment has to name both causes. I am keeping the constant's name and value, because callers presumably rely on ERROR_TIMEOUT. Renaming it would bring no behavioural gain, since it sits in an anonymous namespace and is seen only in this file, although the name now reads a little narrowly.

waitAll returns TreeWait, which has AllEnded, DeadlinePassed and PortFailed. Its comment still says "False when the port fails", a wording left from a boolean return. I am rewording it to say that PortFailed, with the error in portError, leaves the caller to wait for the first process alone. Nothing else about the function changes. Since these are comment-only edits, there is no behaviour for a test to pin down.